When a window has a menu bar and the keyboard focus is inside a form, Alt plus a letter goes to the menu bar even if a label or button in the form carries that mnemonic. For example, Alt+W opens the bar's "&Window" menu instead of moving focus to the field labelled "&Window size:". On Windows the dialog manager reads the key before the menu does, so the form's mnemonic should win. Letters that only the bar marks, and every letter while the focus is in no form, should still go to the menu bar.

At present CTbWindowWidget::event only watches for WinIdChange and passes everything else to QWidget::event. Qt first sends an Alt+letter as a ShortcutOverride. Since nothing accepts it, the key becomes a shortcut, and the menu bar takes it. The window never gets a key press, so the dialog code never gets to run DoMnemonic. The fix is to accept the ShortcutOverride when the focused form has a control marked with that character. Qt then delivers the key as an ordinary key press, and the existing Win32 dialog path handles it. I only need a query that can be answered without side effects. So I'll split the search loop out of DoMnemonic into FindMnemonic, and expose it through Dialogs.h as TbFocusedDialogHasMnemonic. That way, claiming the key and acting on it use the same rules: only visible labels and buttons count, and a disabled button's mnemonic is dead.

Edge cases: I claim nothing without an m_hWnd, nothing without Alt, and nothing when Ctrl is also held, since AltGr and Ctrl chords should not be taken. The event text is converted to the ANSI code page so non-ASCII letters match. If the text is empty, which Alt often causes, I fall back to Qt::Key_A through Key_Z. The result must be exactly one byte. The test should send ShortcutOverride events to a window with the bar and a form. With focus in the form's edit, Alt+W should be claimed and Alt+F should not. With focus on the frame, Alt+W should not be claimed.